The stock recount mishandles two situations. When a product's latest inventory has an empty count, the recount treats the count as 0 and rebuilds the stock from there, which wipes out a real figure. And a sale recorded while the recount is running can be overwritten with the figure worked out before that sale. An empty latest count should leave the product's stored stock alone and name the product in the log. A product changed during the run should keep its new figure, be named in the log, and be put right by the next run.

Today the ledger scenario "an empty count reads as 0" pins the old behaviour. A count of QVariant() three days ago is taken as 0, a later purchase of 5 is added, and the product ends at 5. That is wrong for the shop. An empty cell in an inventory means nobody counted that product, not that the shelf was empty. Rebuilding from 0 throws away the stored stock, which in the scenario fixture is 1234. So the expectation becomes 1234. The product is skipped as a whole, and the later purchase is not applied on top of a guess. The scenario is renamed to say that.

An empty count must only matter when it is the latest one. If the same day has a later count (16:00, quantity 8), that count is the one to rebuild from, and the purchase of 5 gives 13. I am adding that scenario so the "keep stored stock" rule cannot catch a product whose empty count has been replaced. Since the user cannot see silently skipped products, the run has to log them. After the scenario loop, I find the empty-count scenario's index by name. Its product code is that index plus one, matching how shop.stock(i + 1) is checked. I then expect the exact line "Estoque mantido em 1 produto(s) com a contagem vazia no último inventário: " followed by that code. Comparing the exact line also proves that only that product is named, and not the one whose empty count was replaced.

The second problem is a race. The recount reads all movements first and writes afterwards. Meanwhile the shop's programs keep selling and decrementing qtestoque directly. If the write simply sets the computed value, the sale is lost until someone notices. The branch pass is moving to writes by key that only apply where the row still holds the value read. A changed row keeps its value and is named at the end. The product pass should probably follow the same guarded approach, not lock the table for the whole run, which would stall the cashiers. Re-reading each product just before writing would still leave a window.

The new test builds three products stored at 50, each with a purchase of 7 three days back. It hooks the yield service's onBreath so that on breath 1 (after the reads, while the first product is settled) it records a sale of one unit of product 2 and runs the same update the shop's programs issue. Products 1 and 3 must become 7. Product 2 must stay at 49, the sale's own figure, not 7. The log must contain "Estoque não gravado em 1 produto(s) alterado(s) durante a conferência, corrigido(s) na próxima: 2". The final line must still start with "ESTOQUE CONFERIDO ", so the skip does not count as a failure. Clearing the hook and running again must give 6, which shows the next run sees the sale and corrects the figure.

This file only needs the algorithm header for find_if. The breath numbering the test relies on is worth a check in the fixture, so the sale really lands after the reads and before product 2 is written.